Attribute lookups that use a fixed name go through calls that take C strings. The import hooks, the from-import fallback and the package's `__spec__` handling are all on hot or frequent paths. Each of these calls builds a fresh Python string every time, only for the lookup. We want these lookups to stop paying that per-call string-building cost. Behaviour must stay exactly the same.

Right now `importer_create_module` reads `spec.name`, and `importer_exec_module` and `import_from` read `module.__name__`, all through `PyObject_GetAttrString`. That call turns the C literal into a new unicode object on every call, then throws it away. The package `__spec__` setattr hook does the same for `submodule_search_locations` and `__path__`, and module init sets `__class__` the same way. I plan to switch each of these to `PyObject_GetAttr`/`PyObject_SetAttr` and pass a name object from `VORKA_NAME`. That macro probably yields a cached, likely interned string, so each lookup reuses one object. I still need to check its lifetime and whether it returns a borrowed reference. If it does, none of these sites should decref it.

An alternative is to declare a static `PyObject*` by hand at each call site. A single macro keeps this uniform across files and is less code at each call. Error handling stays the same: a null return still means an exception is set, and `import_from` still checks `pkgname` for null and for unicode. If the macro can fail on first use, the callers must see that as an ordinary attribute error path. Tests should cover three things: `from pkg import sub` when sub isn't yet an attribute, exec of an unknown module name raising as before, and `__spec__` assignment copying `__path__` when locations is None.